The command-line session cannot place program code into an image it builds without going through the GUI-era workspace. The code that puts program code into a built image lives privately inside the workspace build path, and it reports its source and any firmware problem only by writing into the workspace's data. The CLI session is moving off the workspace and onto a plain radio, an opened image and a firmware folder. It needs the same placement rules, with the same sources and the same damaged-firmware message, usable on its own with those inputs.

Today `placeProgramCode` sits in the anonymous namespace and takes the whole `RadioData` plus the firmware folder and the model. It clears `FirmwareProblem` and then makes its choice. A model without a program area gets `ProgramSource::None`. If the opened image's model still matches and its size equals `ImageText`, and it holds program code, it copies from there (`Opened`). Otherwise it copies from the installed firmware, if it is installed and the right size (`Installed`). If the firmware is damaged, it records a message. After that it falls back to the opened image's bytes, if the model and size match, even when they are erased. Failing all that, the template stays and the source is `Template`. Everything goes through `data`: it reads `OpenedImage`, `OpenedModel` and `ImageText`, and it writes `LastProgramSource` and `FirmwareProblem`.

That coupling is the whole obstacle. The CLI `Session` is dropping `ws` and keeping its own `image`, `openedImage`, `openedModel` and `firmwareFolder`, with `programSource` and `firmwareProblem` as plain fields. It cannot hand over a `RadioData`. I could build a throwaway `RadioData` inside `Session::Build`, but that would keep the workspace type alive in the very place I am removing it. So I am lifting the function out of the anonymous namespace as `PlaceProgramCode`. It takes the image by reference, plus the model, the opened bytes, the opened model and the folder. It returns a small result holding the source and the problem string. The header gets that struct and the function's declaration, and the comment moves there too.

The logic has to stay exactly as it is. The order is the opened image with code, then installed firmware of matching size, then the opened bytes as they stand, then the template. The damaged-firmware text must keep its exact wording, because the CLI builds its refusal on it. When firmware is damaged but the opened image's bytes are usable, the problem still has to come back along with `Opened`, as it does today. A model with no program area returns an empty problem. That matches the old clear-then-return.

The workspace `BuildImage(Workspace&)` keeps its behaviour. It calls the new function with `data.ImageText`, `data.OpenedImage`, `data.OpenedModel` and `ws.FirmwareFolder`, then assigns `LastProgramSource` and `FirmwareProblem` from the result. The old function cleared `FirmwareProblem` first, and overwriting it with the returned string does the same job. `Session::Build` calls it against its own fields.

Tests should cover each branch through the free function. An opened image with program code wins over installed firmware. A mismatched model or size skips the opened image. Installed firmware of the wrong size is ignored. A damaged firmware yields the exact message together with the `Opened` or `Template` source. An empty folder string looks at no firmware. A model without a program area leaves the image untouched and returns `None`. Every test should also confirm the data area's bytes never change.